The sources are formatted inconsistently. Some guard clauses put the `if` and its `return`, `throw` or `continue` on one line, and others split them over two. Some wrapped calls break in odd places, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder. We want every file in the project to follow one consistent formatting style:

- every conditional body goes on its own line,
- wrapped expressions are reflowed to the agreed column limit,
- short function bodies are expanded.

No behavior may change. This is a whitespace-only cleanup.

In this file, several guard clauses put the whole statement on one line: the condition and its consequence together. Examples are the empty-text check in `NumberOf`, the missing-institution `throw` in `ReadRow`, the early returns in `ExistingKey`, and the missing Root/IAJ1 `throw` and non-element `continue` in `ApplyParameters`. Elsewhere in the same code, `if` bodies already sit on their own indented line. For instance, the `from_chars` error check in `NumberOf` already breaks before its body. The two styles are mixed within single functions, so whoever touches the code next ends up reformatting it by hand.

The cause is simply that no formatting rule has been applied uniformly. The fix is to pick one style and apply it mechanically everywhere. The other files in the set get the same treatment: the core data module's listener and constructor guards, the adapter's `Execute` result checks and `GetParams` early returns, and the `IAJ1` reader's `SetInstitution` and `ApplyWorkstationFile` guards. One-line function bodies such as `CoreDMPtr` and the `TCoreDM` destructor become multi-line blocks, which tells me the style forbids short functions on a single line as well.

I am choosing to normalize everything in one pass, rather than fixing only the lines I happen to edit. Piecemeal fixes would keep the inconsistency alive and spread formatting noise across unrelated future changes. Doing it once in a dedicated change keeps later diffs focused on real logic.

The only non-trivial spot here is the lambda passed to `RegisterProcedure` in `RegisterDocumentStatement`. Under the column limit, the procedure name and the lambda's capture list now share a line, and the parameter list moves to a continuation line aligned under the capture. That looks different, but it is still the same call with the same arguments. The captures also stay the same: `sqlNumber` by value and `handler` moved in. The long `OpenFormattedSQLIntoMemTable` call in the reader goes the other way and now fits on one line.

The risk I must guard against is any token change. No condition, string literal, message text (such as "接口参数文档中没有Root/IAJ1节点") or control flow may differ. I need to check that no braceless `if`/`else` pairing shifts meaning when it is split. The `Execute` chain of `if` / `else if` in the adapter is the one to watch. There is no new behavior to test. The existing tests should pass unchanged, and a build with identical object output, or at least a clean compile plus the current suite, is the right check. Ideally the formatter also runs in check mode afterwards, so that running it again produces no further changes.